When the Python extension is imported, it prepares only the HTTP layer against fork() before any thread runs. Other process-wide statics are still built lazily on first use. These are the credential store's environment and file system, the client factory, the configuration environment and default-config slot, and the unique-name generator's fork handler. Some of them can first be reached with the interpreter lock released. A fork that finds one of them half built leaves a child that waits for ever. All of them should be ready at import.

Today module_body calls http::prepare_process() and then installs the log bridge and the module items. Other statics are still built on first use: Environment::system and FileSystem::system in the store, ClientFactory::system, the configuration environment, and the pthread_atfork registration inside thread_rng in the unique-name code. A call that drops the interpreter lock can be the first to reach one of them. If another thread calls os.fork() while that static's guard is held, the child inherits a guard that no one will ever release and blocks on it.

I'll make the engine client own one api_client::prepare_process() that runs the HTTP set-up, the credential store's preparation, ClientFactory::system() and prepare_config_statics(). The module calls it in place of http::prepare_process(), so there is one entry point rather than a growing list in the binding. That means including api_client.h before config.h and dropping http/http.h. The atfork registration moves into fork_hook_registered(), which prepare_unique_names() also calls, and the module calls that at import too. Thread-locals need no such step, because their guards belong to the thread. Statics that are reached only while holding the interpreter lock, such as the method tables from add_function, can stay lazy, and the comments should say so. A test should fork right after import while another thread draws names or builds a client, and check that the child finishes, still gets fresh name keys, and that a second preparation call does nothing.